The check for whether an entity belongs to the "standard" library lives only inside the Ada report code as a private helper. The metrics CSV exporter writes out the same check by hand, with its own library lookup and case-insensitive name comparison. The report code also has no way to list every entity of some kinds without that library filter applied. I want one shared, exported way to make the standard-library test and to list entities by kind, filtered or not, so the copies cannot drift apart.

Right now `inStandard` is a file-local helper defined near the sorting code. `entitiesOutsideStandard` is defined further down, after the column-blank helpers, and does everything in one loop: it calls `kdbListEntity`, keeps non-null entities that match the kind filter, and drops those whose library name equals "standard" ignoring case. The header documents only `entitiesOutsideStandard`, so no other file can ask "is this entity in standard?" on its own. The Ada CSV export's `exportedEntities` needs exactly that per-entity test, because it mixes it with other reference checks. So it repeats the `kdbEntityLibrary`/`kdbLibraryName`/`strICmp` sequence and has to include the library header for that.

I'll split the loop in two. `entitiesOfKinds` returns every matching entity in database order, and `entitiesOutsideStandard` becomes that list with `std::erase_if(list, inStandard)` applied. I'll move both functions, plus `inStandard`, up next to `fileList`, which uses them, and declare all three in the header with comments. I'm choosing this over exporting only `inStandard` because a caller that wants the unfiltered list would otherwise copy the listing loop. Now that `inStandard` is public it can be handed a null entity, so it returns false for null instead of passing null to `kdbEntityLibrary`. The exporter then calls `adarep::inStandard` and drops its include of the library header.

The comparison is still case-insensitive, so the exporter's "Standard" spelling and the report's "standard" spelling behave the same. Tests should pin down several things. Entities in a library named "STANDARD" or "Standard" are excluded. Entities with no library are kept. `entitiesOfKinds` keeps database order and skips null slots. `entitiesOutsideStandard` keeps the same order after the filter. Finally, `inStandard(nullptr)` returns false.